The per-connection data — the connection record, the proxy request fields, the task table and the sizes and kinds that go with them — sits under the host module, and code uses it as kv::host. These types are not host-specific. They describe a connection, and the proxy parser, the status page and the tests all reach into them. Moving them to their own connection module and namespace, named conn, would give them an honest home and cut false ties to host. The fuzz target for request-head parsing has to keep building and checking exactly what it checks today.

Today the request-head fuzz target includes host/connection_record.h. It uses kv::host::ProxyFields throughout: in the helpers inside and check_text, in the static record it rebuilds with placement new on each input, and in the kind check against kKindHttps. It also takes two constants from that namespace. kResponseAreaOffset bounds where parsed text may point within p.request, and kWorkBufferSize sizes the static work buffer handed to parse_request_head. Elsewhere the connection record and task table are moving into a conn module. The proxy parse header already declares its functions on conn::ProxyFields and derives kMaxUsableHeaders from conn::kMaxHeaders. So this target would no longer compile against the old header and names.

The fix here is purely mechanical. I include conn/connection_record.h and spell every kv::host qualifier as kv::conn. I could add a namespace alias or a using-declaration so that one line carries the rename. But the other touched sources, such as the status page tests and the intake rig, write the new namespace out in full, and an alias would hide where the record now lives. So I write kv::conn out too. The p.~ProxyFields() call names the destructor through the object's type, so it needs no qualifier and stays as it is.

Nothing about behaviour should move. The settings decoding from data[0] stays the same. So do the clamp of the input to kv::proxy::kHeadLimit, the body checks after take/finish, and the assertions that method, headers and the rest lie inside p.request and before the response area. The "https" exception for CONNECT's scheme also stays. All of this only holds if the constants and kKindHttps keep the same values after the move. I still need to confirm that the new header defines them unchanged, and that no leftover host/ include or kv::host reference survives in other targets or build files. Some of the related tests also switch copy_bounded from net to platform, which suggests a wider reshuffle that I should check for consistency.

For testing, the fuzz target must build and run over its existing corpus without aborting. A compile of every translation unit that mentions ProxyFields, TaskSlot or slot() will catch any missed qualifier. The status page and intake unit tests should pass unchanged, since they exercise the same record through the new namespace.